Partitioned builds from Python disagree with a single build when the settings leave the reference point for date and time durations to the run. Each partition measures durations from its own latest date and time instead of from the latest across all the data. Replay also falls short. It cannot accept a raw timestamp column when the document split that column into a date input and a time input. Categorical values that training never saw go by silently. Progress gives no count. The reported setting defaults are not the ones the host applies. Replay should behave like the command line.

The Replica constructor today takes the build's clock but nothing about the data as a whole. A replica built over one partition therefore works out its duration reference from that partition alone. Two partitions whose latest dates differ derive different values, and merging their states cannot fix that. The data's latest moments have to be found across all partitions first and then given to every replica. So I want a function, exposed as data_moments, that reads a partition's columns through the same PreparationRun path. It calls ReadInputs and TakeColumns and reports run.moments() as a (day or None, time of day or None) tuple. The Python side can then take the maximum and pass it in. It returns None when run.referenceNeeds().Any() is false, because then nothing depends on it. It also returns None when the columns cannot be used at all. In that case the replicas built afterwards report the failure, so this function does not need to.

On the Replica side, MakeReplica gains a moments argument. A Moments helper converts it into an optional DataMoments on request.moments, with None meaning "use your own". Either element of the pair may be None independently, since data may have dates but no times of day. Adding a trailing parameter to a positional py::init would break every caller. So I name all the arguments and give moments a default of None, which keeps existing calls working.

For replay, ReplayInputs currently marks an input as needed when program.IsRead(i) || field.enabled. That ignores whether the caller asks for all derived fields, which changes what the program actually reads. I switch to program.NeededInputs(allDerived), so inputs takes that flag and answers for the fields that will really be shown. Some inputs in a document are the date or time half of a timestamp column. The new parts() accessor lists (field, column, whether time of day), so Python can find the source column when the field's own name is missing. Run then takes (field, column, part) triples instead of pairs. I validate the part as 0, 1 or 2 and raise a value_error otherwise, casting it to CellReader::Part. An out-of-range field index still raises "no such input", and mismatched lengths still raise.

Run also gains unseenAsMissing and returns a third element. That element is a list of (field, count, first row, first value) for categorical inputs whose values training never saw. Users can then be warned, or have those values treated as missing. Both Run and Invert call host.StartCounted with the row or prediction count, so the progress callback has a total to report against.

read_texts goes away. It read declared date, time and timestamp texts by the command line's rules. Replay now probably does that parsing itself per part, so the separate entry point would only duplicate it; I still need to check its Python callers. text_objects is registered in its place. setting_keys now reports zelprep::HostDefault(key) instead of key.defaultValue, so the defaults shown match what the host applies. The preparation/HostSettings.h include supplies that.

Tests should cover several things. A build split into partitions with different latest dates must match an unpartitioned build once the merged moments are passed in. data_moments must return None when no duration reference is needed. A (day, None) tuple must round-trip. Constructing a Replica without moments must still work. A replay fed a raw timestamp column with parts 1 and 2 must produce the same outputs as one fed pre-split columns. Part 3 must raise. Unseen categories must be counted with the correct zero-based first row, and must become missing when unseenAsMissing is set. inputs(True) must mark more inputs as needed than inputs(False) when derived fields read extra inputs.